A weights file can hold a record whose header claims a huge data size while costing almost nothing on disk. When it does, loading sizes a buffer for the whole claim before anything checks whether the size is sensible. The size is only compared with the file length, never with the model's memory limit or with what the layer actually needs. Such a record should be refused before any memory is committed, and layer errors should read the same as they do today.

Right now the constructor takes `index_limit` and uses it only to bound the index. `fetch` checks that the record's data fits inside the file, calling `read_error("tensor_data")`, and then goes on to size and read the buffer. The memory limit never reaches `fetch`. The callback layers get (`WeightFetch`) also has no way to say how many bytes the layer expects. `fetch_typed_tensor` knows `expected`, but it can only compare after the read. I will keep the limit as `memory_limit_` and refuse any record over it. I will also add a `max_bytes` argument that defaults to `UINT64_MAX`. Over that argument, `fetch` throws a distinct exception carrying the claimed size, so the caller can still report "holds N values, expected M" with the real count.

`WeightFetch` has to become a wrapper that still accepts three-argument lambdas, so existing sources keep compiling and simply ignore the cap. The `StftFp32` wrapper should pass the cap through. When computing `want`, I have to guard against overflow in `expected * sizeof(T)`, and a negative `expected` maps to 0. Tests should cover a record over the memory limit, one over `max_bytes` (with the message unchanged from the post-read one), a record that does not fit the file, and a legacy three-argument fetch.